Report pictures currently come only from multimedia records that a field links to. An OBJE described in place under an individual, a citation or a source, with its own FILE, FORM and TITL, never shows up in a report. That picture is silently dropped even when its form is a picture and picture counts allow it. Such in-place pictures should be shown like the linked ones. They should come after the linked pictures of the same field, be captioned with their own title, and count against the same per-role and per-citation limits.

Right now the citation pictures writer loops over a node's FIELD_OBJE children. It casts each link's target to CObjRec and reads the title from that record. CRptLockedPictures::Take and the caption code also assume a CObjRec. Nothing looks at FIELD_OBJE_EMBEDDED children, so an object held in place has no way in. The fix is to broaden the picture source. I'll write one helper, RptPictureObjects. It returns a node's pictures in list order: linked records of picture kind first, then embedded CObjNode objects of picture kind. Each entry carries the content item (CMediaItem), the node that holds the title, the node used as the link, and the object-rows kind: kMediaRowLink or kMediaRowEmbedded. For an embedded object, the object itself plays all three roles.

I could just add a second loop inside each caller. But the individual summary and the citation writer both need the same ordering and the same filtering, so a shared helper stops them from drifting apart. Take and the locked list move to CMediaItem so both kinds can be loaded and unlocked. Caption takes the object struct instead of a separate node and kind. The citation writer reads the title from holder rather than from the record. The `left > 0` check in the loop header goes away, but add already returns early when left is zero or below, so the limits still hold. One edge case: an embedded object whose kind isn't a picture must be skipped, just as a non-picture record is.

The test should pin down the ordering. I'll put the in-place object on the individual before the linked one, so the check proves linked comes first regardless of field order. It should also check that the title caption of the in-place object ("Portrait") is drawn. A citation with only an in-place picture should show that picture in the sources section. I'll add a fixture helper that builds an embedded OBJE with FORM, FILE and TITL.